When a row in the company list has a pending edit that the database refuses to store, for example because a trigger aborts the update, clicking a column header to sort can drop that edit without a word, or move the row away. The wanted outcome is that sorting does not lose it. The user sees the database's error message, and the edited value stays in the row so it can be fixed or discarded on purpose.

A header click on a sortable table probably submits pending edits in the MXVSqlTableModel and then re-selects in the new order. If the submit fails, the re-select probably discards the cached change, or runs anyway and moves rows under the user. I still need to check how the sort path in MXVTableView or the model handles a failed submit. The fix I want: when the submit fails, show the database error in a message box and do not sort. The edit stays cached and the row stays where it is. The other option would be to revert the edit and then sort, but that throws away the user's input on purpose, which is worse.

The test needs a store that fails deterministically. A BEFORE UPDATE trigger that raises ABORT with the text 'gesperrt' does that. It inserts Carus at row 0 and Adler at row 1 and edits firstname on row 0 to "Clara". It then sorts ascending by lastname, which would normally put Adler first. After the sort request it checks that exactly one message box appeared and that its text contains the trigger's message. It also checks that row 0 still shows firstname "Clara" and lastname "Carus", so the edit was neither lost nor sorted away.